Aggregation operators keep the state of one evaluation in their own fields: the current input, the object access, the column of the aggregated variable, the group positions and the result set under construction. Evaluating the same operator twice, whether concurrently or re-entrantly, can therefore clobber that state. The aggregate's kind is also carried as a string and compared on every call. Evaluation should leave the operator itself untouched, so one compiled plan can be evaluated safely any number of times. The operator should also be able to say which fold it applies, the way other operators now report their strategy.

Today `Aggregation::evaluate` writes `access` and `input` into the object, allocates `result` into a member, fills `aggColumn` and the preallocated `positions` vector, and then dispatches on the `opName` string to `minMax`, `sumAvg`, `count` or `nest`, each of which reads and writes those members. `print` reads the same fields. So the operator is a plan node and a scratchpad at once. Two evaluations that overlap, such as a plan reused from nested evaluation, would share `positions` and `result`, and neither `evaluate` nor the folds can be `const`. The neighbouring operators are moving to `const` evaluate with a kind passed to `Operator` and a `strategy` description. Minus and the pattern operators are already changing in that direction, so Aggregation has to follow to match the base interface.

My approach is to gather everything that belongs to one call into a nested `Run` struct: input, access, a reference to the operator's `variables`, `aggColumn`, `positions` and `result`. The folding helpers (`groupOf`, `valueOf`, `firstOfItsValue`, `minMax`, `sumAvg`, `count`, `nest`) become members of `Run`, so their bodies barely change because the names they use are still in scope. `evaluate` builds a `Run` on the stack and becomes `const`. `print` turns into `trace(const Run&)`, because the thing it prints is now per-run. I considered passing the state as extra parameters to each helper, but that would thread five arguments through every fold and the count routine is long. A struct keeps those bodies intact.

The operation name is resolved once, in the constructor, into an `AggregateKind` enum, with `Unknown` for anything else. The constructor no longer takes a type name or an arity. It passes `OperatorKind::Aggregation` and arity 1 to the base, which fits the existing comment that it reads only the first input. `strategy` maps the enum back to the same lowercase names, and "unknown" for `Unknown`. An unknown name still reaches the error channel at evaluation time, as it does today. It does not fail at construction. Callers that build an Aggregation with the old signature have to be updated, and that still needs checking across the compiler.

There are edge cases to preserve. An empty input with no grouping variables still yields a single 0 for count and sum. A missing aggregated column returns the empty result, except for nest. A grouping variable missing from the columns returns early. `positions` used to be sized in the constructor, so now it must be assigned its size per run, before the rank loop writes by index. `Run` holds `variables` by reference, which is fine because the operator outlives the call. The result pointer is returned to the caller as before, so ownership does not change.

`isGroupedBy` also becomes `const` to match the base class. The header loses the mutable members and the `opName` string and gains `fold`. Because the debug trace now takes the run, `printContents` sees the run's input rather than a leftover field.

Tests should check each fold on a small grouped input and check that `strategy` returns the right name, including "unknown" for a bogus one. They should cover the empty-input zero for count and sum with no groups, and confirm that nest with no aggregated column still emits groups. Most important, evaluating the same operator twice on different inputs, one after another and interleaved, must give independent and correct results.